The host-process reliability tests can see only the host's verdict. When a start fails on a damaged or unusable device database, nothing checks that a log line names the cause, and the standard error output is not captured beside the verdict. Several tests also need to overwrite a file in the data folder, and today each would write its own helper. I want these tests to check the logged reason, and to share one way of writing files.

Today the shared helpers launch zentavo-host through startHost. It builds the arguments with hostArguments and the environment with hostEnvironment, and can wrap the command in /bin/sh to set a umask. The child gets no --debug, and I have no way to read its log lines next to the verdict. I want a second launcher that uses the same arguments and environment but a give-up time of "30", so a hung start still ends. It appends --debug and passes true as the third ChildProcess argument, which I take to mean standard error shares the output pipe. I keep it separate from startHost rather than adding a flag. Existing callers stay as they are, and the debug runs don't need the umask wrapper.

The unwritable-storage test keeps a private writeFile, and the new damaged-database test needs the same thing. So I move it into the shared header with an explicit truncate, which makes clear that the file's contents are replaced. I also soften the kSeedItem comment so it no longer says which folder holds the file; it only describes the item itself. The tests should check that a --debug run whose database stops the start gives a log line with the system's reason, such as "Not a directory". A failure before the database is reached has no such cause to check. The next start should still reach a verdict.